When the test harness launches the command-line tool as a child running under a different user, the launch fails if the build sits in a directory that user cannot enter, such as a checkout under /root. The child should start the tool reliably no matter where the build lives, so these runs work from any checkout location.

Right now startCli forks, sets up the child's input, output and environment, and then calls execve on argv[0], which is cliPath(). Exec resolves that path with the child's credentials. So if the child has dropped to another user, which the comment probably relates to elsewhere in this launch code, any directory on the path that user cannot search makes execve fail, and the child exits with 127. I plan to open the binary in the parent, while it still has access, and have the child run it through fexecve on that descriptor. Then path lookup happens with the parent's rights. Copying the binary somewhere readable would also work, but it adds cleanup and leaves the tool in an odd location.

The descriptor takes O_CLOEXEC so it does not leak into the running tool. If open fails, I throw with the path in the message. The parent has to close the descriptor when fork fails and again after the child is started, so nothing leaks on either path. One thing to check is that a script binary opened with O_CLOEXEC could fail under fexecve, but cliPath is probably a native executable. A test should run the tool as another user from a directory that user cannot enter and confirm that the output comes through.